The test sources are hand-formatted, and the style drifts from file to file. Some helper structs sit on one line, and trailing comments are lined up with extra spaces. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, which buries real edits in noise. I want the test files brought into the formatter's style so that it leaves them alone, with no change to what any test checks.

In this file, the table-driven tests declare their local Case struct, with members text or file plus error, on a single line ahead of the cases array. One assertion carries a trailing comment padded with several spaces. The formatter probably wants each struct's braces and members on their own lines and exactly one space before a trailing comment, so it keeps flagging these spots. The other test files have the same patterns: one-line Case structs, padded comments, compact constructors, and if/else on one line. I am reformatting them all together so the whole test tree settles at once. I am not tuning the formatter settings to preserve the current hand layout, because that layout is not consistent enough to describe as one rule. Letting the tool decide means future edits stay clean.

Only whitespace and line breaks move. The case tables, the expected error strings such as "nested deeper than 256 levels", "it is a FIFO" and "it is a folder", and every assertion stay exactly as they are. In the other files, a few string-literal continuations and lambda openings end up indented in ways I would not choose by hand. I will accept that rather than wrap them in formatter-disable markers, since consistency is the point. Nothing outside the tests needs to change. The check is that the formatter now reports no differences on these files and that the test suite builds and runs with the same outcomes, since behaviour is untouched.